Building the usage list for a report whose expressions name very many things, such as a memo naming tens of thousands of fields or variables, is far too slow. Gathering should stay fast at that size. It must still keep each name once, in first-seen order.

Today `ExpressionUses::addField`, `addName` and `addSystemVariable` check for a repeat with `QList::contains` before appending. Each check is linear, so collecting n distinct names costs quadratic time, and a memo with tens of thousands of names makes that dominate. `TemplateUsage::of` then walks `uses.names` and calls `addOnce` into its own lists, which probably adds another linear check per name. I will keep the public lists, because callers rely on their order. Beside each list I add a private set for constant-time membership. Fields are keyed on the pair of `dataset` and `field`. That matches the old `contains` only if those are all that `FieldReference` equality compares, which I still need to check.

Adding private members would make the defaulted `operator==` compare the sets as well, so I write it by hand over the three lists only. Anything that appends to the lists directly would bypass the sets, so `add(other)` and other writers need a look to confirm they go through the add functions. Since names now arrive unique, `TemplateUsage::of` can append straight to `templateVariables` or `variables`. It should skip empty names explicitly, as `addOnce` probably did. Tests should pin that duplicates are dropped, first-seen order holds, equality still compares contents, and a very large input stays fast.